The IDE/ATA disk path goes one sector per command on cache misses and write-backs, while NVMe and AHCI already take multi-block runs. This makes IDE disks needlessly slow. Cache misses and flushed write-backs on ATA drives should move consecutive sectors in a single command, as the other controllers do.

Today the header declares only ata_read_run for multi-sector transfers, and its implementation refuses anything above 8 sectors. run_read has no ATA case, and run_write sends every ATA block through dispatch_write on its own. ahead_of returns 1 for anything that is not NVMe or AHCI, so the block cache never asks an ATA drive for a run. The count register holds up to 256 sectors, so I want that bound named once in this header and used by both directions. I will add a write-side run next to the read one. It waits for DRQ before each sector, and after the last one it waits until the drive is no longer busy.

If a write run fails, I can't know which sectors landed. So run_write falls back to the per-sector writes, which have their own retry. A read run that fails must not fail the one block that was asked for, so bcache should retry that block alone. ahead_of has to clamp at the 28-bit LBA limit. Tests should check that a miss issues a single READ SECTORS covering up to the end of the window, and also for the slave. They should also check that a flush writes a contiguous dirty range as one WRITE SECTORS.